When programmable shaders are in use, 3-D drawing with lighting enabled never passes its lights to the device, because the draw path only asks for a shader-pair update in that case. That update does nothing and always reports the default pair. As a result, lit 3-D scenes under programmable shaders come out wrong. The lights should reach the device the same way whether or not programmable shaders are on. The base 3-D shader pair should also really follow the lighting switch, the kinds of device lights 0 to 2 and the fog mode, and its indexes should be readable so they can be checked.

Right now UpdateLightingShaderIndex returns 0 and records nothing. Its comment says the default pair is the only base 3-D pair. In ApplyDrawStates, when kDrawLighting is set and lighting is on, the programmable-shader branch calls only that empty function, and ApplyLights is skipped. This runtime lights and fogs 3-D drawing through the fixed-function vertex stages even when shaders are bound, so that branch leaves the device with stale or missing lights. I'll make ApplyDrawStates always call ApplyLights. ApplyLights then has to choose the pair again by calling UpdateLightingShaderIndex. That call is needed for the new test to pass, so I still need to check that it is really wired in lights.
I'd rather have one path through ApplyLights than keep two branches and add ApplyLights to the shader branch. The pair then depends on the same light state that was just sent to the device. I'll store the indexes as vertexShaderIndex and pixelShaderIndex in ShaderState and expose them through a getter.
The index is built from several values. Lighting is 0 or 1. "Lit" means lighting is on and at least one of lights 0 to 2 is enabled. The fog value is the fog mode masked to 2 bits, or 0 when fog is off. Each light's type is masked to 2 bits, or 0 when the light is disabled. The vertex index is ((((L×6+A)×8+F)×4+t0)×4+t1)×4+t2, times 8. The pixel index folds each light into a kind: 0 off, 1 point or spot, 2 directional. It is (((L×4+A)×6+k0)×3+k1)×3+k2, times 8. The strides of 6 and 8 are larger than the values need, and I can't say why. I'll keep them as the shader tables lay them out. Two edge cases matter. When useFlag is clear, the function returns early and the stored indexes are left untouched. When lighting is off, the light types still feed the index.
The test should add a directional light next to the default light, turn lighting on, apply the lights, and set fog enable with mode 3. It should then expect the vertex index for two directional lights with linear fog, and the matching pixel index. After turning lighting and fog off and applying again, both indexes should drop to the light-type terms only. The header comment should also describe the new inputs.